The check that refuses moving a directory into its own subtree (for example "a" to "a/b/c") is only covered by one fixed-case test in this file. The other rename rules, such as missing parents, taken names and moving whole subtrees, are checked against the tree model. This rule should be exercised the same way, so that every rename path is compared with the model instead of a few hand-picked examples.

Today `rename_dir` refusing to move a directory into its own subtree is pinned by `VogRenameDir.RefusesToMoveADirectoryIntoItsOwnSubtree`. That test checks the refusal for "a" to "a/c" and "a" to "a/b/c" with `invalid_path("cannot move a directory into its own subtree")`. It also checks that a sibling "ab" whose name only shares a prefix is not treated as inside. Per the comment above `ChecksPathBeforeTouchingTheFile`, the other structural refusals are already covered by the model-based tests in vog_tree_test.cpp, so this one stands out as a hand-written duplicate of something the model could generate.

My plan is to move the rule into the tree model. The model should reject a destination that equals the source or lies beneath it, and should produce the same error text. Then the randomized or exhaustive comparison covers it, and I can delete this fixed test. The prefix-sibling edge case ("a" compared with "ab") matters most. The model has to compare whole path components, not string prefixes, and I need to check that the generated names include such near-miss siblings. I also update the comment so that this check is listed among the ones the model covers. The changes in vog_tree_test.cpp still need to be written and reviewed alongside this.